Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit. Some case tables are aligned by hand in ways the formatter would redo. In other files, short switch cases are spread over two lines each. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files drags whitespace noise into review. I want these files to be exactly what the formatter produces, with no change to behaviour or to what the tests check, so future edits show only their real content.

The tests themselves are fine. The table-driven cases for AskYesNo, WaitForKeyPrompt, AbortRequested, ReadLine and ReadInteger all express what they should. The problem is layout only. A few statements are too long, such as the `steps.push_back` call in the last-column ReadLine test. Several aggregate initialisers have column padding that does not match what the formatter computes. I treat the formatter's output as authoritative rather than tweaking spacing by hand, because the point is that a later formatter run over the file is a no-op.

I could reformat by hand or split the long cases differently, for example one case per line everywhere. But any shape the tool would rewrite defeats the purpose. So I accept its choices even where they look a little odd. The AskYesNo table ends up one case per line. The ReadInteger table is regrouped into three aligned columns. The ReadLine `after` steps are packed two per line with a trailing comment kept on the first entry. For the same reason I leave the other files' reflows as the tool makes them. Long conditions get broken before `return std::nullopt`, long `pager.write` and `for` bodies are wrapped, and single-statement switch cases in `sourceName` are collapsed onto one line each.

The one thing that needs care is the adjacent string literals. Entries like `"Gr\xc3\xb6\xc3\x9f" "e\r"`, `"ab\x1b" "cd\r"` and `"\x1b" "7S\r"` are split on purpose. A hex escape would otherwise swallow a following hex digit such as `e`, `c` or `7` and turn it into a different byte. The formatter may move these pieces onto separate lines. In the umlaut row, the expected value moves to its own line together with its comment. It must never merge the pieces, and I check that every split literal is still two tokens afterwards. Wrapping a macro argument list or a `for` body is harmless. The comment "a 56th character is refused" still sits on the step it describes.

Nothing else in the file moves. The loop bodies, the `testing::TestProgram` setup, the `checkSession` call with its limit of 55, and the expected cursor columns are untouched apart from whitespace. Every value in the tables stays the same and in the same order. That matters for ReadLine, where the steps are replayed in sequence and their order is part of the test.

The same pass applies to the other files with the same rule. That covers the thesaurus name and category parsing, the word-list pager output, the definition command tests, and the find-program tests. Their logic and message strings, such as the category and member error texts, keep their exact wording and are only wrapped. The long slur list in the find-program test is rewrapped by the tool as well, and I don't alter its entries. Any other file the formatter touches in the same run probably belongs in this change too. That way the whole tree is clean at once instead of being fixed file by file.

No new test is needed, since the behaviour is unchanged by construction. The existing suite has to build and pass exactly as before. That covers the AskYesNo echoes, the WaitForKeyPrompt stored keys, the ReadInteger overflow cases and the umlaut conversion row. Running the formatter again over the changed files must produce no further edits. That second run is the real check that the work is done.